The helper that turns a UTF-8 window title into a wide string does not build: its body declares a local with the same name as its parameter. It should compile and keep its behaviour: use the given title, or the program's stem when the title is empty.

WindowTitle takes a const std::string& named title. It picks name as either that title or StemOfPath(ProgramPath()) when it is empty. It asks MultiByteToWideChar for the UTF-16 length, then declares a std::wstring also called title to receive the converted text. In C++, redeclaring a parameter in the outermost block of the function body is ill-formed, so the translation unit fails to compile. Even if a compiler accepted it, the two meanings of title would be confusing to read.

The fix is to give the buffer its own name, wide, and use it in the second conversion call and the return. I could instead rename the parameter, but its name probably matters to callers and documentation, and renaming the local touches less. The logic stays the same, including the empty-title fallback and the two-pass length-then-convert pattern. A test should check that the file builds, that an empty title gives the program stem, and that a non-ASCII UTF-8 title converts to the matching UTF-16 string.